When a picture is refused as the drawing canvas's own picture, the form builds the size figure for the "too large" message by repeating the drawing's own cost arithmetic. That copy can drift from the check that refused it. The message should report exactly the total that was tested against the cap.

Today ADO_Form::setCanvasPicture calls d.setPicture(picture), and when that fails it works out the figure for the message itself. It starts from d.picturesCost(), subtracts pictureCost for every background item, adds the new picture's cost, and passes the sum to T::DrawPictureTooLarge beside drawingPicturesCap(). This is the same sum that CanvasDrawing::pictureFits computes internally with asCanvasPicture true. Keeping two copies means a later change to how the canvas picture is counted would update the check but not the message, and the user could be told a size that does not explain the refusal.

I'll move the sum out of pictureFits into a CanvasDrawing::picturesCostWith(picture, asCanvasPicture). pictureFits then becomes that total compared with <= drawingPicturesCap(), so its result is unchanged. The form calls picturesCostWith(picture, true) for the message. I'm not exposing a cost-returning variant of setPicture, because that would tie the setter to the message. Whether setPicture itself goes through pictureFits with asCanvasPicture true still needs checking, so the check and the message are known to count alike. A test should pin that for a drawing with a background item plus other pictures, picturesCostWith(p, true) leaves out the old background cost and includes p's. It should also check that pictureFits agrees with comparing that total to the cap at the boundary.